The cracked-clay texture with the three-toed footprint looks artificial. The clay polygons all sit at the same level, so the surface reads as flat tiles. The bright and dark specks line up on a visible square grid. The pale mineral spots have hard, perfectly round edges. The toe impressions look thin, and their floors are nearly black. The surface should look more like real dried mud: polygons that each lie at a slightly different angle, grains scattered naturally, softer and less regular spots, and a footprint with fuller toes and a floor only somewhat darker than the clay around it.

In paintClay, the height of each pixel comes from a base of 2.0 plus the broad, mid and fine noise terms and a squared lip term near the cracks, minus the crack depth, which is reduced where sand has filled the crack. Nothing in that sum depends on which Voronoi polygon the pixel is in, apart from the crack distance. So every polygon shares one mean plane, and that is why the surface looks tiled. The simplest fix is to give each polygon its own small slope. The cell already has an id and a centre (c.id, c.cx, c.cy). I can take the pixel's offset from the cell centre in the same warped, scaled space used for the Voronoi lookup, multiply it by two per-cell random gradients from hashUnit with fresh seeds, and add the result to the height. I centre the hash values on zero and keep the coefficient small, so polygons lean both ways by only a little. The tilt jumps at polygon borders, but those borders are exactly where the cracks are carved, so the step hides in the crack or reads as a slightly raised edge, which looks believable. With real tilt in place, I can reduce the fine noise, which currently adds grain that fights the shading, strengthen mid a little, and weaken the lip so crack edges don't all bulge the same way.

The specks come from hashUnit on floor(x * 2.4) and floor(y * 2.4). Each output is a square cell, and the thresholds at 0.95 and 0.04 switch whole squares fully on or off, which is the grid people notice. I will switch to valueNoise at the same frequency and use smoothstep bands, so the grains come out round with soft edges. The dark band uses reversed smoothstep edges at the negative end, so I am assuming valueNoise returns signed values. Other uses in this file, like the 0.8 + 0.4 * valueNoise factor, suggest that, but I still need to check its range. If it turns out to be [0, 1], the dark grains would never appear.

The pale spots use a smoothstep on the raw Voronoi distance from spot.d1, which makes perfect discs. If I add a small share of the existing mid noise to that distance, the outlines become irregular. Widening the falloff inner edge from 0.8 to 0.5 of the radius and lowering the blend from 0.4 to 0.3 makes the spots fainter and more diffuse. The spot.id % 7 selection stays the same, so the spots remain in the same places.

For the footprint, the sixth field of each Spec is the base half-width. Raising it on all three toes, by the same amount each, makes the impressions fuller without changing where they point, how long they are, or how deep they go. The depth and pad fields stay as they are. The floor-film colour gets lighter, and its maximum blend drops from 0.8 to 0.5, so the floor reads as wet, finer mud and not a hole. The rim tint blended in after it stays unchanged.

I don't expect any other code to need changes, because everything I use (hashUnit, valueNoise, smoothstep, the cell fields) is already called here. I should check that the height range with the added tilt still suits the later shading step. On a large polygon, the offset from the centre can reach roughly the cell size, so I should look at how the tilt scales for cells near that size.

A test should render the same view twice and confirm the two outputs match bit for bit, since all the new terms come from the hash and noise functions. It should also confirm that every height is finite and every colour channel stays in range. A coarse check on the images could confirm that mean heights now differ between neighbouring polygons, and that the speck pattern has no strong spikes at the old 2.4 grid frequency.